Interface sounds are played with bare numeric ids and a repeated Settings.SoundOff argument at every call site. Some files even keep their own private PlaySound wrapper. Which sound means "decide" or "cancel" is unclear from the number, and one could drift between screens. We want a single, readable way to play UI sounds across all menus and map screens.

This file calls PlaySoundEffect(32, 0, Settings.SoundOff) in three places. Two are in HandleMapViewKeys, on Z toggling MapViewMode and on X switching depth or the other mode. The third is in RunPlayerMapTurn, when a click lands on a division or a town or castle. Other files do the same with 1 for cancel, 4 for move, and 0 for a refused choice. Two of them define an identical PlaySound(int) helper. The meaning sits only in magic numbers, and the mute flag is threaded by hand each time.

I'm adding one shared PlayUiSound that reads Settings.SoundOff itself, plus named constants for the recurring meanings: kSoundDecide, kSoundCancel, kSoundMove, kSoundRefuse. I'm not promoting one of the local PlaySound copies, because the name is too generic and the helpers are file-local. One-off sounds like 10, 15, 33 and 5 keep numeric ids for now rather than getting speculative names. The file-local wrappers have to go, so every caller needs updating. The behaviour to test is that each call site still plays the same effect id and stays silent when SoundOff is set.